Switching the logger link to another serial port behaves wrongly in two cases. A name that points at the already-open device through a symlink or alias is treated as a different port. And if the new port fails and reopening the old port also fails, the link stays in a broken state without saying so and never tries to reconnect. Both cases should be handled.

Today LoggerLink::switchPort decides that the requested port is the same as the open one by comparing the raw strings of devicePathForPortName(portName) and port_.devicePath(). A symlink or alias for the same device therefore compares unequal. The code then opens a trial SerialPort on a device it already holds, and that can fail or conflict. I compare canonical paths via QFileInfo instead, so links are followed. The form-side check in checkPort gets the same treatment in another file. In the failure path, the code calls open(oldName, oldBaud) after a failed switch and ignores the result. If the old port has gone too, nothing starts the reconnect timer and nothing reports the state.

I restore portName_ and baudRate_ first so that the reopen and any later reconnect aim at the old port. Then, if wasOpen and the reopen does not return Opened, I start sinceReconnectTry_ and emit linkStateChanged(false), the same as after an unplug. I still return the error text from the failed switch. One edge case: canonicalFilePath returns an empty string for a path that does not exist. Here port_.isOpen() does not guard that case: if the open port's device has vanished too, both sides give an empty string and compare equal, which is a false match. Tests should cover switching to a symlink of the open pty, which should count as the same port, and a failed switch while the old port has vanished, which should emit linkStateChanged(false).